The debugger cannot yet take a value typed by the user and write it into a variable. The dialog should read one literal of the variable's own type (hex integers, reals, times, booleans), ignore any text after it, report mistakes through the usual error notification, and leave the variable untouched when the text is wrong. Separately, breakpoints are not rechecked after a compile. Breakpoints past the end of the new text should disappear, and ones on lines where no instruction starts should show as invalid, so the debugger never stops somewhere meaningless.

Today the parser only has a full-program entry point, Parse, which runs Program over a whole unit. Nothing reads a single literal against a given type. The literal machinery already exists as LexConst together with AssignLiteral, and it takes the target type. So the smallest step is a parser method that resets the scanner on the dialog text, reads one token, and calls LexConst with the value's Type(). It assigns only when parsing succeeded, so a failed parse leaves the value as it was. I prefer this to writing a separate literal reader for the dialog, because that would drift from what the compiler accepts. It also sends errors through the same SetOnError hook that the IDE already listens to.

Compilation in CompileCompilerText binds system variables but never touches breakpoints, so a breakpoint set before an edit keeps pointing at whatever line it had. I count the newlines in the text and pass that count to plc.RebindBreakpoints. Breakpoints beyond that count are dropped, and the rest are marked valid only where an instruction starts. How RebindBreakpoints decides this still needs a check against how it numbers lines.

The tests should pin down the edge cases. 16#FFFF into an INT must read back as -1. A bare 5 must be accepted as a REAL. "TRUE rest" must succeed, since trailing text is not read. 1.5 for an INT and x for a BYTE must fail with an error message and leave the value at 0. The range-error path is documented but stays untested here. For breakpoints, I use a three-line text with a blank middle line. A breakpoint at 9 must vanish. The one at 2, probably the empty line, must remain but report IsValid as false.